Nearest-neighbour drawing of rotated textures only uses the vectorised texel stepping when the CPU has AVX-512. Machines with AVX2 but not AVX-512 fall back to the slow per-pixel path. The fast path should also run on AVX2 machines, and the result should be the same on every tier.

Right now stepped_nearest sets `wide` only when span_kernels_in_use() equals span_avx512. In that case it calls step_texels_avx512 on each chunk and then patches the pixels flagged in `unsure` one at a time. Everything else takes the scalar loop. So an AVX2 machine, which could step several texels at a time, gets nothing. I'm adding an AVX2 version of the stepper, step_texels_avx2, and a dispatching step_texels. The dispatcher returns false, and does nothing, when the kernels in use are below AVX2. `wide` then becomes `>= span_avx2`, and the chunk goes to the vector path only if step_texels returns true. If it returns false we still fall back cleanly to the scalar loop. That keeps the tier choice in one place instead of having stepped_nearest name each ISA.

The contract stays the same. `out` needs room for n rounded up to eight. The unsure bits mark texels near an edge or outside the picture, and the existing fixup loop over `unsure` handles them. I should check that the AVX2 kernel handles a tail where k is not a multiple of eight. A test should compare AVX2, AVX-512 and scalar output pixel for pixel on rotated quads, including edge-grazing steps and partial chunks.